The invariant check trusts the running macro byte count (MacroBytes) and never looks at the macro texts themselves. So a count that drifts from the texts, or a macro text over 255 bytes, goes unnoticed. The check should compare the count against the actual texts and flag both kinds of fault.

Right now CheckInvariants adds e.MacroBytes to what CheckLines says the lines hold, then compares that sum with e.BudgetUsed. If MacroBytes has drifted from the macros it is supposed to count, the check is testing the bookkeeping against itself. It can miss real drift, or report it as a budget mismatch that points at the lines. I will walk e.Macro, skip the empty slots, and sum each text's size. A text longer than 255 bytes is its own fault. If the recount differs from MacroBytes, that is a distinct fault and I report both numbers. The recount, not the stored count, goes into held. That way the budget comparison stays about lines plus real macro text.

Each fault is set only while f is still empty, so the first fault found is the one reported, as elsewhere in this function. Tests should pin three things down: the 255-byte limit, a deliberately skewed MacroBytes being reported as the macro fault and not the budget fault, and empty slots adding nothing.